A caller-ID report from the modem is trusted as it arrives. Whatever follows "NMBR=" is taken, trimmed and cut to 16 characters, and then goes to the member lookup, the call record and the on-screen notice. That includes control characters and other non-digits. The number that reaches those places should hold only what a phone number can hold. When a report carries anything else, the log should say so.

Today parseNmbr finds the "NMBR" key and trims the value. It blanks the number for the private or out-of-area markers "P" and "O", and otherwise keeps everything up to 16 characters. An escape sequence, a NUL or stray letters from the line would pass straight through to the lookup, the record and the notice. I will keep the trimmed value in a separate raw string and build the number from it by filtering. I keep digits, '+', '-', '*' and '#', and drop everything else rather than rejecting the report. A call with a slightly noisy report still shows a usable number, and a report that loses every character gives an empty number, the same as a withheld one. The 16-character cap stays and now applies after filtering. The "P" and "O" check has to run on the raw value and return early with an empty number.

When the filtered number comes out shorter than the raw value, I log a warning under a new "kv.callerid" category. The warning shows only the kept part, capped at 16, so the log itself never echoes what was dropped. Tests should cover embedded control and escape characters, letters mixed with digits, an all-junk value giving empty, "P" and "O", and a long value capped at 16.